The main window does not come back as it was left. The saved position and size include the window frame, but on start the whole saved size goes to the window's inside and the frame is added around it, so the window creeps and grows with each start. A window closed maximised is saved with its on-screen frame, so it no longer reopens maximised and un-maximising can leave it larger than the screen. File names in error messages are decoded as code page 932 and come out garbled. The About dialog is also handed the program's path in the wrong encoding.

Today `currentWindowState` saves `frameGeometry()`, which is the outer rectangle with the window manager's frame. `FormCreate` feeds `placeWindow`'s result straight into `resize(p.width, p.height)` and `move(p.left, p.top)`. `resize` sets the client size, so every start adds a frame's worth of width and height. The position is off by the frame offset as well. The splitter split is also worked out from `p.height`, which is not the client height the window really gets.

The fix is to treat stored bounds as outer bounds on both sides, and to say so in the Placement header. When creating the window I need the frame extents before the window is shown. I'll put that in a platform helper, `frameExtentsBeforeShow`, which forces the native window to exist. I then subtract the margins from the size and add the left and top margins to the move target. Once the native window exists, the move places the client and no longer the frame. I could instead move and resize after show, but the window would visibly jump, and the splitter sizes are set here. I'll compute the client height from `height()` after the resize rather than from stored numbers.

Maximised windows need their own handling. `frameGeometry()` on a maximised window gives the work area, which is not the stored form that the placement logic reads as maximised. I'll store the work area grown by a sizing border of 4 on each side, following the rule that a maximised window was recorded slightly off screen (-4, -4 on a screen without side panels). That keeps `placeWindow` detecting "maximised" next time. It also avoids 0, 0, which `placeWindow` reads as never placed and would centre the window and reset the toolbar layout. When opening, `normalBounds` caps width and height at the work area. For a maximised placement it also clamps left and top into the work area, so un-maximising cannot leave a window running off screen. If there is no screen, the work area stays zero-sized and the stored bounds pass through unchanged. The centred case centres the outer size and then shifts by the frame offset.

Paths now travel as this platform's file names. The host boundary in `InitHostInfo` converts the host's code-page-932 folder into a file name and refuses to start if it can't. So every place in this form that shows a path must stop calling `fromCp932` on it. This covers the open and read errors in `ShowSelectedComment` and both sides of each line in `reportBatchFailures`. I'll use a `displayFileName` helper for all of them. The opposite direction matters too. `About1Click` hands `programPath()` to the host's `ShowBrevonVersion`, which expects code page 932. I convert with `hostPathFromFileName` first. If the name has no code-page-932 form, I show a host warning with the displayable name and return rather than passing wrong bytes.

Other pieces have to come with this. Placement gains `Bounds`, `normalBounds` and `maximisedBounds` in the ui module, along with the frame-extents helper and the file-name conversion functions in the platform layer. `InitHostInfo` has to do the inbound conversion, otherwise the store would still see cp932 paths.

Tests should pin down the pure arithmetic. `normalBounds` should pass bounds through when the work area is empty, cap the size at the work area, and clamp the position only when maximised. `maximisedBounds` should return the work area grown by 4 on every side. A round trip is also worth testing: the maximised bounds fed back through `placeWindow` should come out maximised and not centred. Where a display is available, an open-then-save cycle should return the same outer bounds.